When the two language names at the top of a vocabulary file are changed, for example "Latein" renamed to "Lateinisch", the learning history for all its pairs seems to vanish. Every pair shows as new, because the history is stored under the old names. Users lose their progress without warning and have no way to get it back. The program should notice, on loading, that most of the file's pairs have a history under another pair of language names. It should offer to take that history over under the new names, and it should do this in one step.

The store keys every history by the two language names plus the two words. The document triggers a full reread on reset, using Staende(sprache1, sprache2) for the current names. So a renamed file finds nothing and every row reads as new. The only existing rename in the store is Umbenennen, which moves a single pair whose words changed. Nothing moves a whole vocabulary from one pair of names to another, and nothing even detects that such a history exists.

I want two store operations. The first, AndereSprachen, counts how many of a given set of word pairs have rows under each pair of language names other than the current one, sorted with the largest count first. I scan paar WHERE NOT (sprache1 = ? AND sprache2 = ?) and filter against the set in C++. Binding hundreds of words into an IN clause is awkward, and this runs only once per load. The second, SprachenUmbenennen, updates sprache1 and sprache2 for the listed words inside one BEGIN IMMEDIATE transaction, so a failure rolls back and leaves nothing half moved. I use UPDATE OR IGNORE because a pair may already have a history under the new names. That history should stay, and the old row stays too rather than failing the unique key. Like Umbenennen, the operation refuses when the store is read-only and sets the error kind. I sort with std::sort, which means including algorithm.

The Lernplan side asks only right after a reset, and only when the current names have no stand at all. It offers the best candidate only if its count reaches at least half of the fragbar words. A handful of words shared with an unrelated vocabulary must not trigger the question. The trainer shows a yes/no prompt, and on yes calls Uebernehmen, which moves the histories and rereads. A store error is reported through speicherFehler.

The tests should cover three cases. With all pairs or exactly half of them present, the question is asked once and names "Latein – Deutsch". With one out of three, it is not asked. After taking the history over, a pair is no longer new, both in the plan and in the store under "Lateinisch", and loading the file again asks nothing.